When several solver threads write to standard output or standard error at the same time, their text gets interleaved mid-line. This happens in the GUI's message view and on the terminal of the command-line tools. Each line should arrive whole, carrying one thread's text only, so the log stays readable while fits run in parallel.

Today GuiStreamBuf has no put area. Every overflow call and every xsputn call posts its bytes straight into the mailbox for the GUI thread. One xsputn call stays in one piece, but a single `<<` chain turns into many separate writes. So when two workers print at once, their fragments land in the view interleaved. Holding a lock per write cannot fix this, because the unit that has to stay together is the line, not the call. I want a per-thread gatherer, WholeLineStreamBuf, that collects each thread's text and hands over whole lines through a callback. GuiStreamBuf then derives from it and passes each line to postText, which now takes a std::string by value and moves it into the mailbox. The same base serves a console wrapper for the command-line mains, so the terminal gets the same guarantee.

Edge cases matter. Text without a trailing newline must still show on a flush, which is why the existing test now adds std::flush. A thread that exits after the singleton is destroyed must not call into a dead mailbox, so the destructor calls stopHandingOver(). Standard error's unit buffering would hand lines over in pieces, and the main window also saves cerr's tie and unitbuf state around installing the buffer. Tests should pin down that concurrent writers produce intact lines and that flushed partial text appears.